The data selection code mixes two naming styles. The dialog's own slots and helpers are in lower camel case, like Qt and like the shared-data dialog's prepare(). But the data selection model, the data place list and several dialog entry points (SetParams, Run, AdoptSelf, Prepare) start with a capital letter. As a result, calls such as model_.Prepare() sit next to fillGrid() and details_->prepare(). Member functions in this area should follow one lower-camel-case convention, with behaviour unchanged, so the code reads consistently and new callers don't have to guess which style a class uses.

Right now the dialog is internally inconsistent. Its slots and private helpers are already lower camel case: placeChanged, takePlace, fillGrid, fillRow, updateKeys, refreshList, showDetails. But its entry points SetParams, Run, AdoptSelf and Prepare are capitalised. Nearly every call it makes into model_ is capitalised too: Prepare, PlaceIndex, ChoosePlace, ToggleLock, GridRows, HeaderText, RowOf, CellText, UpgradeProhibitedAndDue, SharedButtons, FunctionCaptions, HeaderClick, RefreshList, Select, CheckBeforeDetails, DetailsInput, AfterRebuild, ApplyDetails, FetchSharedRow, AssignSharedDataSet, StoreSharedRow, CloseQuery, Close, PreviousFolderRow and SetSharedAutoTransfer. Meanwhile the same file calls details_->prepare(), and the model already exposes standalone(), places(), formStyle() and manualFree() in lower case. The model's own header is split the same way.

There is no bug to fix. The cause is simply that the classes were written to two conventions. I am settling on lower camel case for member functions because Qt uses it and most of the dialog already does. The alternative would be to capitalise the dialog's slots instead. That would fight Qt's own overridden members such as done, reject and showEvent, and it would touch more code.

The scope is member functions. Free functions such as IsDamagedRow, DamagedRowMessage, SetHint, ParameterInt, FilterRows and SortKeyOfColumn keep their capitalised names. I am leaving them because they are a separate convention for free helpers, and changing them would spread the rename well beyond these classes. The same split applies inside the model: table_.ClearRecord and SelectRecord, places_.Load, IndexOfRec and RecAt, and list_.SetDataPlace and Execute all go to lower case. Data fields like DATA_STATUS and JYOKENUSE stay as they are because they mirror record columns.

Everything has to move together or the build breaks. That means the model header and its implementation, including both the const and non-const overloads of rowOf, and the data place class with names() and indexOfRec. It also means the table and list classes the model calls into, and the shared-data dialog with its model's prepare, prepareWithMounts, chooseFolder, mountMessage, gridRows and headerText. The dialog's own header declarations for setParams, run, adoptSelf and prepare must change as well. Code outside these files that calls the dialog's Run, SetParams or AdoptSelf probably exists, and I still need to search the project for it. Doc comments that mention the old names, like the model's note about what "Prepare" reads, should be brought in line.

I also need to check that the new names don't collide. The dialog's close() would clash with QWidget::close, but it is model_.close() that gets renamed, on the model and not the dialog, so nothing is hidden. run and prepare are not QDialog members, and select on the model is unrelated to the grid's selection API. No logic, condition or control flow changes. For example, the formStyle check that sets WindowStaysOnTopHint, the modal and modeless branches in run, and the focus restore in showEvent are all untouched.

For tests, the behaviour is the thing to pin down: it must be identical. Existing tests for the model and the data places need their calls renamed and should then pass without any other change. Those tests cover parameter parsing that rejects a processing type above 5, header click sorting, grid rows, and the previous-folder row lookup. A clean build of everything that includes these headers is the real check that no caller was missed.